The benchmark and the detail tests each carry their own copy of the code that loads an app's icon and screenshots into the image cache's memory and waits for every answer. Both copies should share one helper, so that a change to warming reaches every test that warms pictures.

In the bench's app setup, after the app is added to the list, the code builds a list of URLs from the icon URL and each screenshot's URL. It calls services.imageCache().imageForUrl on each URL with a callback that counts answers. Then it calls test::waitFor until the count matches, with a 20000 ms timeout. DetailTest::warm does the same thing with a 10000 ms timeout and asserts on the outcome. The bench ignores the outcome. I'll move this loop into the header that draws the test pictures, since that header already builds the icon and screenshot URLs. The helper will take the cache, the app and a timeout and return whether every picture answered.

Each caller keeps its own timeout and its own way of handling a late answer. The bench still ignores the result and returns the app. The detail test still asserts on it. With the shared helper in place, the bench no longer uses Screenshot directly, so its Screenshot include can go. The helper's header now has to include App, Screenshot, ImageCache and the test environment instead. No new test is needed. The existing detail tests and the bench already exercise warming, and they should behave the same afterward.